XSLT transformation is offered as eight separate overloads, one for each mix of source (file or stream), stylesheet (file or text) and output (file or stream). Each returns a bool and fills a message string instead of raising. The same file-or-stream output logic is also kept privately by the selection code. This makes the API wide and repetitive, and its error style differs from the rest of the library. I want a single transformation entry point that takes a source, a stylesheet and an output. It should report failures the same way other operations do, and behave identically for every combination.

Today each of the eight TransformXml overloads forwards to a template, RunTransformXml, which picks LoadSource, LoadStylesheet and SaveOutput by overload. Every std::exception is caught and turned into a false return plus a message, falling back to "The XSLT transformation failed" when what() is empty. For a file output, SaveOutput opens a TFileStream in Create mode only after TTransformRun has finished. If saving throws, it removes the half-written file through std::filesystem. The selection code carries its own TSelectionOutput hierarchy (TStreamOutput, TFileOutput) solving the same problem: open late, take back on failure.

The cause is the lack of a shared notion of where XML comes from and where it goes. Each operation hand-rolls its own variants, and the overload count multiplies with every new kind of endpoint. I am moving the source and output abstractions into a shared endpoints header, and the selection code will use the common TXmlOutput instead of TSelectionOutput. Transform then needs a single signature: a source, a stylesheet descriptor that is either a path or text, an output, and the parameters.

I could keep the bool-and-message convention and just collapse the overloads. But the header already documents that CompileStylesheet raises EMorvexError, so the two neighbouring functions disagree today. Raising lets callers treat transform like every other operation. So the new TransformXml returns void. Any exception whose what() is non-empty is rethrown unchanged. Only an empty message gets replaced by an EMorvexError carrying the old fallback text, so callers never see a blank error.

For the stylesheet, a small descriptor holding a string_view plus an IsText flag replaces TStylesheetText and the separate path overloads. Text goes to LoadXmlText. A path has to be copied into a std::string for LoadXmlFile, since the view need not be null-terminated. The source goes through LoadXmlSource with the read-only flag set, keeping the old note that sources are only read. Whether a source stream is still read from position 0, as the old header promised, depends on LoadXmlSource and needs a look. The output is opened with output.Open() only after TTransformRun succeeds, then explicitly closed. With that, this file no longer needs std::filesystem, since removing a half-written file probably becomes TXmlOutput's job, as TFileOutput did in its destructor when not closed. I should confirm the shared class keeps that behaviour, because the transform no longer deletes anything itself.

Every caller of the old overloads has to change. Each must build a source, a stylesheet descriptor and an output, and replace its check of the bool and message with exception handling. Probably that is the operations layer, and whatever binding exposes transformation externally. The header comment must describe the raising contract and the deferred opening of the output.

Tests should pin down several things. Each combination of file or stream source, file or text stylesheet, and file or stream output produces the same result. A malformed stylesheet or source raises with the parse error and leaves no output file behind. An existing output file is not clobbered when the transformation fails before saving. Stream output lands at the stream's current position. The selection tests should still pass on the shared output type, including the restart behaviour for streams written at their end.